The QML environment singleton that every screen reads still exposes the store directly next to the app shell. That lets screens reach into the store and lets the app wire them that way too. The store is being slimmed down, with HealthKit and session concerns moving out of it. Screens should depend only on the app object and its view-models, not on the store itself.

AppEnvironment is a QML singleton. Today it holds a QPointer to TorvaneStore and one to AppShell, and exposes both as CONSTANT properties. The static set() takes both, and the header includes the store's header only for that property. The store now sheds HealthKit state, history-work signals and background refresh. Those move to the HealthKit bridge and its triggers, and the shell wires them in setHealthKit. Given that, leaving a raw store handle in front of every screen keeps the old coupling alive. I want the shell to be the single entry point, with its view-models reading the store and the features.

So I drop the store property, the getter, the member and the include, and set() takes only the shell. I keep the instance and create() pattern as it is, and I update the comment. Everything that calls set() has to change, and any QML that reads AppEnvironment.store still needs a look: it must go through a shell view-model, or it will quietly get undefined. A test should pin down that set() with a shell makes AppEnvironment.shell return that shell, and that a screen loaded by URL works without the store being exposed.